In the contact import wizard, reading the chosen file cannot be interrupted. Going back with "上一步", closing the window or pressing Esc has no effect until the read finishes, which is slow on large files. Text files that decode sensibly as both GBK and UTF-8 are also imported under whichever encoding is detected, so names can come in garbled without the user knowing. Cancelling during a read should take effect at once. Ambiguous text files should show their first rows in both encodings and import the one the user picks. Cancelling during the import itself should keep its current behaviour.

Today the wizard starts one worker thread, `worker_`, once a file is chosen. That thread reads the file and then imports its rows, and `OnFinished` receives both a read error and the import outcome. The cancel flag `cancel_` is checked between rows, so closing the window stops the import after the current row. It cannot stop the read: the read happens before any row is imported, and the worker has to be joined because it uses the gateway and the store. Leaving the window therefore waits for the whole read. Encoding is also decided inside that single pass, so the wizard never learns that a reading was uncertain.

My plan is to split reading from importing. The read gets its own job, held as a `std::shared_ptr<ReadJob>` in `read_`. It runs on a thread the dialog never joins. A reader that stops promptly after `options.cancel` is set still exits soon. A slow one may finish late, so its result has to be recognisable as stale. When a read is cancelled I reset `read_`. `OnReadDone` gets the job pointer and ignores any result whose job is no longer the current `read_`. I am not joining the read thread because the whole point is to let "上一步", close and Esc return immediately. The thread must therefore hold only shared state (the job and a copy of the reader) and never the dialog, which is why `Read` is static. The import stays on the joined `worker_`, started by `RunImport` with rows that are already decoded. It still stops after the current row when cancelled. `OnFinished` loses its read-error parameter, and read failures go through `ReadFailed` instead.

For encoding, when the reader reports an uncertain text reading I read the file again under each encoding and enter a third step, `Step::Encoding`. It has two radio buttons, each paired with a `QTableWidget` showing the first rows of that reading. The full readings are kept in `gbkReading_` and `utf8Reading_`, and the chosen one goes to `RunImport`. The tables need room, so the step enlarges the window and remembers the previous size in `sizeBeforeEncoding_`. `LeaveEncodingStep` restores that size when the user goes back or imports. A `readState_` label shows that a read is under way. `step_` replaces the implicit two-step state, so "上一步" knows whether it is cancelling a read, leaving the encoding step, or returning to the format step.

`importRunning()` has to cover both phases, meaning a read in progress or a joinable worker. I am adding `reading()` so callers and tests can tell the phases apart. `SetFileReader` lets tests inject a reader, with `ReadImportFile` as the default. This means the header now includes the import-file header along with `QSize` and a forward declaration of `QTableWidget`.

Edge cases I need to handle. A cancel that arrives while the reader is blocked must leave the dialog usable immediately, and a late result must not change the step or start an import. The dialog may be destroyed while a read thread is still running, so the job must not point back into it. Esc during a read must cancel the read and not merely close. Going back from the encoding step must restore the window size. An uncertain read that is then cancelled must be dropped like any other.

Tests should use a fake reader with several behaviours: one that blocks until cancelled and is then held further, one that returns on cancel, one that returns immediately, and one that reports uncertainty and gives different rows for GBK and UTF-8. With these they should check that "上一步", close and Esc during a read return at once and leave `reading()` false. They should check that a late result is ignored, that the encoding step shows both sets of rows and imports the chosen reading into the simulator, and that closing during the import still reports the partial outcome.